Some failures in the Python bindings should be swallowed so the call can go on, for example a conversion alternative that does not fit or a progress display that breaks. KeyboardInterrupt and SystemExit must still end the call in those places. Only union conversion has that rule today, under a conversion-specific name. Separately, building a class's Python type is split between two places in an awkward way.

Today the conversion header declares clear_conversion_error, which to_union calls after each failed alternative: it drops the error unless it is not an Exception. The same "go on unless interrupted" rule is wanted elsewhere, such as around a progress display. So I am declaring a general clear_unless_interrupt in the core error header next to translate_current_exception. It throws PyErrSet when the pending error does not match PyExc_Exception and calls PyErr_Clear otherwise. to_union then switches to it, and the old declaration goes. Its definition probably lives in the conversion code, and I still need to check for it and remove it. A test should raise KeyboardInterrupt from an __index__ inside a union conversion and see it propagate, while a plain TypeError falls through to "failed to convert the value to 'Union[...]'".

Type creation goes through the ClassSpec struct and make_type, with ClassBuilder::finish as the only caller. That detour moves the slots twice. It also leaks the type name through a bare new std::string, even though the builder already has keep for strings that must live on. I am folding make_type's work into finish: the flags, the DISALLOW_INSTANTIATION without an init_sig, the GC traverse/clear and __dictoffset__ member when with_dict is set, the dealloc and doc slots, and a name held by keep. Then ClassSpec and make_type leave this header and structmember.h moves with the code. Existing classes should keep their docs, their refusal to be constructed without a constructor, and their __dict__ behaviour.